Game pads can't be used: the game only reads the keyboard and mouse. Players want to play with a controller. SDL is already loaded on demand for sound, so pads should come from the same lazily loaded library. Loading SDL must still never slow start-up: it should happen only at the first sound or after the title screen's first frame is shown.

Today the sound player gets its SDL2 entry points through an `SdlAudio` struct that `loadSdlAudio()` fills once with dlopen and dlsym. Its name and comment say it is for sound alone and loaded on the sound thread. Pad support needs more SDL functions: event pumping and peeking, opening and closing game controllers, getting the joystick and its instance id. I add these to the same struct rather than dlopen the library a second time. That struct already loads only once, later callers wait for the first call, and it never unloads SDL, which is the behaviour both users need. Because it no longer serves audio only, I rename it `SdlLibrary` and the loader `loadSdl()`.

This file only follows the rename: the include, `decodeForDevice`, `open`, and `openOnCurrentDriver` now take or hold `SdlLibrary`, and the sound behaviour stays as it is. One edge case: if any of the new symbols is missing, the loader returns null, and sound then fails too. That is acceptable for the SDL2 versions we target. A test should check that sound still opens and plays after the rename, and that nothing loads SDL before the first frame.